When `vek` is run with `--threads N` on a machine or container that gives the process fewer cores, the thread library quietly runs fewer threads than asked. Depending on which pool it makes first, it may also print its own warning on standard error. The requested thread count should be honoured exactly, with no stray output.

Right now `main` builds the `CLI::App` and dispatches to subcommands. Nothing tells TBB how many threads the program wants. So TBB falls back to its own view of the cores it may use. Where that is less than `--threads N`, it caps parallelism below the request. Whether it also complains on stderr depends on which arena or pool gets created first. That makes output and behaviour vary from run to run.

I'll make a `tbb::global_control` for `max_allowed_parallelism` at the very top of `main`, before any parsing or pool creation, and keep it alive for the whole run. I'll set it to `vek::cli::max_threads` from the shared options header. Setting the cap per pool in each subcommand would leave the ordering problem in place, so this belongs in one process-wide spot. I still need to check that `max_threads` is a value usable at construction time, and not something `--threads` only fills in after parsing. The thing to test is `--threads N` above the affinity limit: N workers should run, and stderr should stay clean.